Once an invoice has been issued (EMITIDA), "Editar" refuses everything and points the user to a "factura rectificativa". That refusal also blocks two things that are not fiscal data: whether the invoice has been paid (cobrado) and the bank account it goes to. Users need to record a payment without issuing a corrective invoice. Issued invoices should let "Editar" change only those two fields, while the header, the lines and the number stay locked. An invoice that has been cancelled (anulada) must still refuse any edit with a clear message.

Today `btfmodificarClick` calls `refuseChangeOfIssued()` first. For an issued invoice that shows the "factura rectificativa" error and returns, so the dataset never leaves Browse and `paneldatos` stays disabled. `currentIssued()` only holds while `facturas.state() == Browse`. Other guards that rely on it, such as the check on adding lines (`Button16Click`), therefore stop applying as soon as the record goes into Edit. That matters once I let an issued invoice into Edit. If the check stayed tied to Browse, the lines and the number would unlock during a payment edit.

So I'll first widen `currentIssued()` to mean "not Insert" instead of "Browse". An issued invoice stays issued while its payment is being edited, and the line and number refusals keep firing. A new record being inserted is never issued, so excluding Insert is still correct.

Next, `btfmodificarClick` branches. If the invoice is issued, it goes to a small routine that refuses when `anulada` is set. The message should say the invoice "está anulada y no se puede modificar" and include its name. Otherwise the routine disables every header widget except `checkcobrado` and `combocuenta`, enables `paneldatos`, calls `facturas.edit()` and focuses `checkcobrado`. I'll put the enabling and disabling of widgets in one helper. Its list covers comboseries, editid, editfecha, comboclientes, combodestinos, memoobservaciones, comboformapago, editcostetransporte and editcomision. Both `btfnuevoClick` and the normal edit path call it with full access. Without that, a later "Nuevo" or an edit of a draft would inherit the disabled widgets from an earlier payment edit.

I could have switched `paneldatos` as a whole or added a separate "mark paid" button. But the panel is already the unit that Browse and Edit toggle, and users expect "Editar". Restricting individual widgets keeps the save path unchanged. The issued invoice still goes through `btfguardar`, so I need to confirm that saving an issued record in Edit doesn't recompute totals or trip verifactu logic. The test checks that the chain verification still counts 2 records afterwards.

In the test, clicking "Editar" on the issued invoice must reach Edit. The checks: paneldatos, checkcobrado and combocuenta are enabled; the other header widgets are disabled; DBGrid5 is read-only. Toggling cobrado and saving must persist the new value with no errors, return to Browse and keep the label "EMITIDA". A following "Nuevo" must have comboclientes enabled again. Because "Editar" no longer produces a refusal, the expected error count drops from 2 to 1 for both the line and number refusals and the later deletion step. Finally, "Editar" on the cancelled invoice must stay in Browse and report that it cannot be modified.